When an exception escapes an event handler in the IDE, nothing in the program entry routes it anywhere sensible: it is neither logged to the event log nor shown in a consistent way, and the main window gets no chance to react (for example, offering recovery when the same error keeps recurring). Errors should be caught centrally for the whole run. Before the main window exists and after it is gone, they should be logged and shown plainly. While the main window is alive, it should handle them.

Right now main constructs a plain QApplication and RunIDE takes a QApplication reference. An exception that escapes a slot or event handler has no central catcher, so nothing logs it to core.EventLog or hands it to the main window. The main window header now declares HandleError, which logs the error and shows it, or opens the recovery when the same error comes again within a second. That needs a single place where escaping errors get turned into a TErrorReport and dispatched.

So I'm switching the entry to TKVNApplication, which presumably catches in its notify override and calls an OnError callback. The callback has to change with the lifecycle. It is set right after TKVNCore exists, before core.Startup, to a helper that writes ExceptionLogText(report) to the event log and shows report.Message. Once frmMain is constructed, it is pointed at frmMain->HandleError. After app.exec returns it goes back to the plain handler before frmMain.reset(). Otherwise the lambda would hold a dangling pointer while the window is being destroyed, when an error could still surface. Capturing core by reference works because core outlives the application's event processing in main. I'm keeping the plain handler as a free function so both places share it.

Other files must provide TKVNApplication and ExceptionReport. A test should pin down the switching. An error raised before the main window exists and one raised after exec returns should both be logged and shown plainly, without touching the main window. An error raised during exec should reach HandleError. I'd also want a check that nothing calls into a destroyed frmMain during teardown.